The note panel's colours under a theme can disagree with the panel. Callers have to pass a light or dark flag next to the panel's palette. When the flag doesn't match the palette, the text falls back to a fixed label colour and the appearance isn't taken from the palette. The appearance should come from the panel's palette alone, so the two can't conflict. Other code also needs an easy way to read a theme's colour field as a colour, giving an invalid colour when the field is empty.

Today `EditorPalette::forTheme` takes `dark` as a separate argument. It compares that flag with `isDarkPalette(panel)`. When they disagree, the text fallback becomes `fixedLabel(dark)` instead of the panel's Text colour. The result is two sources of truth for one fact, plus a workaround branch for when they drift apart. The panel palette already says whether it is dark. So I drop the parameter and derive `dark` from `isDarkPalette(panel)`. The `paletteMatches` branch then disappears, and the text falls back to the panel's Text colour, the same way the accent falls back to Highlight. `fixedLink(dark)` and the background blend stay as they are.

The RGBA-to-QColor conversion sits inside the `themed` lambda. I move it into a public static `themeColor` that returns an invalid QColor for an empty optional. That lets other code turn theme fields into colours without copying the lambda, and the lambda just calls it. The header needs `<optional>` and a forward declaration of `ThemeColor`.

Every caller of `forTheme` has to stop passing `dark`. If a caller relied on forcing a particular appearance, it now needs a palette for that appearance, which is worth checking. Tests should cover three things:
- a dark palette gives `isDark()` true;
- a theme without a text colour falls back to the panel's Text colour;
- `themeColor` of an empty optional is invalid.